In the row-table option editors (sort columns, ordered columns, filter columns, the If conditions and the replace terms), a row the user has just added but not yet given a column disappears if they wait longer than the run delay before choosing one. The item runs, the editor reloads, and the half-made row is gone, so the user has to add it again. The row should stay put and still be fillable after the run. Separately, the undo grouping should be pinned down: repeated steps of one option count as one change, but a change to something else in between starts a new undo step.

Right now SortColumnsEditor::loadValue clears every row and rebuilds the table from the parameter. A freshly added row has no column yet, so the parameter's value does not hold it. When the item runs after the delay, the editor reloads and that row is quietly dropped. The user only looked away for a moment, yet what they started is gone. Nothing is wrong with the run itself. The reload just treats the stored value as the whole truth, when the table can legitimately hold more than the value does.

My fix is to count, before clearing, the rows whose first column is empty. Then, after rebuilding from the value, I append that many blank rows again. Both branches, with and without direction, need to reach that final step. So the early return in the m_withDirection branch has to become an if/else, otherwise sort-with-direction editors would skip it.

The code suggests two other approaches, and I don't want either. I could skip reloading while the editor has focus, but the user may well have clicked elsewhere, and the test deliberately moves focus to the comment edit for that reason. I could also let empty entries into the value, but then the transform would run with a column reference that points nowhere.

A few edge cases matter. Awaiting rows come back at the end rather than at their old position. That seems acceptable, since they carry no data and the filled rows keep their order from the value. Several blank rows are all preserved because I count them rather than track a flag.

The If and Replace_Terms editors are probably built on the same row-table idea, but they may not share this loadValue. They still need a look and likely the same treatment. For If, the column chooser sits in the second cell, not the first.

The test runs once per key: Sort_Columns, Ordered_Columns, Filter_Columns, If and Replace_Terms. For each, it adds a row and moves focus to the comment edit. It then waits, with a timeout of up to 10000 ms, until EveryOptionTransform::runs() has gone up by one. After the run it checks that rowCount() is still 1. To show the row is really usable, it presses Down on the column chooser's cell widget, which is column 1 for If and 0 otherwise. It then asserts that the row count is unchanged and that the parameter's serialised form now differs from the empty one. That last check proves the surviving row still feeds the value.

While I'm here, I also want to pin the undo grouping in its own test. Two Up presses on the Int spin box must add one snapshot. Typing into the comment must add another. A further Up must then add a third snapshot rather than merge into the first, leaving Int at 8. One undo must restore Int to 7 and keep the comment "checked". That guards against consecutive-step merging crossing over an unrelated edit. The test file also needs QApplication included, for the focus-widget check.